Validating a large firmware package is far slower than it should be. Checking each action's and bundle's references means searching the whole package for every ID, so validation time grows roughly with the square of the package size. Large packages make the validate step take much longer than it should. Validation should scale roughly linearly with package size. Results must stay exactly the same: the same items are kept or dropped, and where IDs repeat, a lookup still resolves to the first matching blob or action. Lookups outside validation must behave as they do now.

Right now `findAction` and `findBlob` both go through `findItem` over `m_actions` and `m_blobs`. That is probably a linear scan that returns the first item whose ID matches. `validate` takes the package lock and checks the target version. It then filters `m_blobs` with `keepOnly` and `isValid(this)`, and does the same to `m_actions`. After that it runs `validate(profile)` on each bundle and filters the bundles. Action and bundle validity almost certainly resolve their references through `findBlob` and `findAction`. Each reference check is then a scan of the package, and validation as a whole is quadratic. That is the cost I want to remove.

I don't want a permanent ID index kept in step with `registerAction` and the other mutators. It would have to track every insertion and removal, plus the ordering rule for duplicates, across the whole class, just to speed up one operation. Instead I'll build a hash index only for the duration of `validate`. It maps each ID to the first blob or action with that ID, and `indexFirst` uses `emplace`, which leaves an existing entry in place, so the first-match rule holds. `findAction` and `findBlob` check whether the index exists and whether that kind has been indexed. If so they do a hash lookup; otherwise they fall back to the scan. `findBundle` stays as it is.

Timing matters here. An index built before `keepOnly` runs could keep pointers to items that filtering has just destroyed. So blobs are indexed only after the blob filter finishes, and actions only after the action filter finishes. Each kind is indexed just before the later checks that refer to it. While actions are being filtered, action lookups still scan, because `actionsIndexed` is still false. That matters if an action's validity looks up other actions, since the set of actions is still changing then. After `validate` returns, the index is gone and every lookup is a plain scan again. If a check throws, the index also has to be released, or later lookups would use stale data. A small RAII scope object handles both: it creates the index on entry and resets it in its destructor.

For hashing, `UuidHash` copies the ID bytes into two 64-bit halves and mixes them. That only works if `Uuid::data()` points to at least 16 contiguous bytes, so I still need to check the `Uuid` layout. Because the index is an incomplete type held in a `unique_ptr`, the constructor has to be defined out of line, next to the existing out-of-line destructor. The header then declares `KfwFile();`, forward-declares the index and scope types, and gains the member. Lookups don't take the lock, but validation does and changes the index. Whether anything can call `findBlob` from another thread during `validate` still needs a look.

The result is unchanged by design: the same items are kept and references resolve to the same objects. Only the cost of each lookup changes.

Tests should cover these cases:
- A package with two blobs, or two actions, that share an ID, where references resolve to the first one both during and after validation.
- A blob that fails validation, whose dependent action is then dropped, showing that removed items are never found through the index.
- Lookups after `validate` returns, which should still find items through the scan.
- A validity check that throws, after which the package should be left with no index.
- A large generated package, to show that validation time grows roughly linearly.